The gang tool's sort checkbox only sorts the job queue when the user clicks it. If the box is ticked from code, for example when settings are restored, the queue stays unsorted. Whatever sets the box, the queue should follow its state.

The page wires GangToolCheckBox1 to GangToolCheckBox1Click through QCheckBox::clicked. That signal fires on user interaction or a call to click(), but not on setChecked. A call to setChecked from code, such as when settings are loaded, changes the box without sorting what is already queued. I'll switch the connection to toggled, which fires on any real state change from either source. I'll add a short comment so nobody later "fixes" it back to clicked. One edge case: toggled doesn't fire when setChecked is given the value the box already has, so nothing re-sorts needlessly. I should probably check that GangToolCheckBox1Click doesn't itself call setChecked, since that could recurse. It might also need to cope with the unchecked case being reached from code.

The test needs to pin this down without any simulated click. It unchecks the box and selects file-list item 1. It queues that file through GangToolSelectButtonClick and BitBtn4Click, then calls setChecked(true). It asserts three entries with "c.bin" first, then clears the list so the later batch test starts clean.